In a fleet run or a station, standard output can hold up the uploads. Under --json, when whatever reads our events is slow or stops reading, every slot stalls, because events and lines are written while the shared lock is held that the ports also need. A port that hangs never holds up another, and output should be held to the same rule. Separately, --count ends a station after that many results, so tags plugged in near the end can start loads the station then cuts off. --count should mean that many tags loaded, no more started.

Today every worker writes its own fleet_port in place and takes f.lock to do it. The display, the report and the totals read those same structs under the same lock. record_result runs under f.lock: it numbers the record, appends it to the report and flushes it, counts it, and starts the --on-result command. The emit_* functions for --json, but for emit_start and emit_end, are also called with f.lock held, and each event is flushed at once. A write to standard output that blocks, such as a full pipe or a reader that has stopped, therefore holds f.lock for as long as it blocks. Every other slot's next progress update, presence or result then waits on it. The per-port isolation that the header promises does not cover output.

I could loosen this by copying the text under the lock and writing it after dropping the lock. But the text would still be written on the slot's own thread, so the slot whose event is stuck still hangs, and the order of events across slots gets racy. What I want is one place that owns everything shared. Each slot's thread keeps its fleet_port to itself and tells what happens: a tag present, progress, a result, the tag gone. A recorder takes those under its own lock, keeps the last copy of each slot for the display, numbers and writes the records, and owns the totals, the hook notes, report_error and the running hooks. Text for stdout and stderr goes into a queue that a single output thread drains, so a stuck reader blocks only that thread. Because the recorder type stays private, fleet holds a unique_ptr to an incomplete type. That means fleet needs an out-of-line constructor and destructor. fleet_port gains an index so that the recorder can find its copy, and it loses hook_note and the progress fields, which move to the recorder. The upload-turn mutex stays, renamed turns, so it is plainly only for turns.

The queue must not grow without bound while a reader is stalled and uploads report progress. Progress events are replaceable, so a newer one for the same slot overwrites one still waiting, but only while nothing else for that slot sits after it. That keeps present, progress and result in order for each slot. Throttling progress to a few events a second, and always sending 100 %, also moves into the recorder. At Ctrl-C, output still queued cannot hold the run open forever, so after a short grace the rest is given up and the run ends.

--count changes meaning. A station now counts loads started and loads ended. Once count loads have begun, no more start, and the station ends when they all have results. A tag found after that point is held but marked untouched, not loaded. Because of this, the recorder, not the station loop, decides when a station ends and what the summary says. summarise and close_report go with it.

The display functions become pure formatters over the recorder's copies: format_port_line, format_station_line with the hook note passed in, format_result_line and format_station_totals. format_record returns the record as a string. resolve_slots takes missing_fails, since a station's absent adapter is an empty slot rather than a failure. Adapter lookup in the station no longer needs the fleet lock, because the slot owns its port. Two slots that come to one port need their own small claim table, so they never both load it.

Tests should pin down five things. Uploads finish when stdout is a pipe nobody reads. Record numbering and per-slot event order stay intact. Only the latest of several pending progress events is written. With --count N, exactly N loads start and a later tag is left untouched. Ctrl-C with a stuck reader still exits.